A copy or tree walk can be cut short by an asynchronous raise. The copy code prints messages, and each message is a point where a pending raise can be delivered. When that happens the copy stops partway, file descriptors stay open, and a temporary file is left on disk. A copy should instead run to completion or fail cleanly. Argument checks and error reporting through errno should behave as they do now.

Right now `copy` checks its arguments and then goes straight into `ksi_copy_directory` or `ksi_copy_file`. Either call can open descriptors, create a temporary file, and emit progress or error messages. Message output is a delivery point for asynchronous raises, so a raise can unwind out of the middle of the job and skip all cleanup.

My fix is to hold raises off for the whole job. I'll move the body into a helper, `copy_held`. The public `copy` keeps the EINVAL check, then wraps the helper in `pfm_inhibit()` and `pfm_enable()`. Once the bracket is closed it returns 0 if `err` is zero, and otherwise translates `err` into errno and returns `kFailed`.

I'm not inhibiting around each open or close separately, because progress messages fall between those points anyway. The helper also has several early returns, and keeping them inside the helper means I can't miss an enable. I'm assuming `pfm_enable` may clobber errno, which is why errno is set only after it, from the saved `err`.

The compare and pattern-resolve code already get the same treatment, and the mapping code instead allocates before the file is opened. A test should pin down three things: a raise pending during a copy that prints messages is only delivered after `copy` returns, no temporary file remains, and the errno values are unchanged.